The station client's read time-out is a fixed 30 seconds, and a GET has no overall limit. A server that trickles bytes, or a long redirect chain, can hold a fetch almost indefinitely. Both limits should be configurable and should bound the whole request.

Right now ConfigureStationClient takes only the publishing Endpoint. It sets the read time-out from the kStationReadTimeout constant, 30000. That time-out fires only when nothing arrives. A server sending one byte at a time, or bouncing through redirects that each answer quickly, never trips it. I also want operators to tune both values, so they belong in the Configuration. The configuration loader gains ReadTimeout and RequestDeadline keys with their defaults. The HTTP client gains a deadline for the whole request.

I pass the whole Configuration instead of adding two more int parameters. That keeps the call sites simple and the order of settings in one place. The header comment has to describe the new order. The constant goes away, and callers probably need updating to hand over the config. The deadline is stored in seconds but the client wants milliseconds, so I multiply by 1000. With a maximum of 86400 seconds, the product stays within int. Tests should check that a trickling server and a slow redirect chain both end at the deadline. They should also check that each GET starts with a fresh deadline.